The receiving benchmark gives a misleading picture of the HTTP pool. The pool keeps a whole download in memory and then writes it to its target file in one piece, yet the benchmark times it into a file and compares it with a Qt socket that only reads and discards. The pool row therefore mixes file-system cost and memory cost into what should be a receiving measurement, and then judges it against an unfair baseline. I want each path compared with a peer that does the same kind of work. I also want growth reported against the middle size as well as the smallest, so nonlinearity is easier to locate.

Right now the benchmark has four rows. There is the Qt socket peer, which reads each readyRead with readAll and only counts the bytes. Then come the client socket reading in 10240-byte pieces, the HTTP pool downloading into a file under the cache folder, and the file downloader into its cache. Every row's ratio is taken against rows[0], the discarding Qt socket. Growth is a single number, ms per MB at 160 MB over ms per MB at 10 MB.

The pool row is the problem. The pool gathers the reply body in memory and writes the target only at the end, in one large write. Timing that measures the file system as much as the socket. Holding the body in memory also costs something the discarding peer never pays: once the buffer is too large for the allocator to reuse, it pays for fresh memory. The pool's reply code is also about to reserve the body up front when the Content-Length is known and within its limit, and to hand the body out by move rather than by copy. The benchmark should measure that in-memory path cleanly.

So I will run the pool with an empty target, so that it only receives into memory. I will also give Peer a keep flag, so Qt's socket can gather the reply into a QByteArray the way the pool does. That gives a fair peer for the pool. I could instead keep the pool writing a file and add a file-writing Qt peer, but then both rows would mostly be timing the disk. The question this benchmark asks is whether receiving is linear. Comparing in-memory to in-memory answers that.

With two peers, a fixed rows[0] denominator no longer works. Each row gets an index of the row it is compared with. The discarding peer, the client socket and the file downloader compare with row 0. The keeping peer and the pool compare with row 1, which makes the keeping peer's own ratios 1.00 just as the first peer's are. The rows are reordered so both peers come first and the pool sits last, beside the downloader. For growth I will print both 160/10 and 160/40. A jump that appears only past 40 MB is exactly the point where the allocator stops reusing memory, and a closing line in the output will say so. The header and the footnote need to match the new columns, and the top comment should describe the pool as keeping its reply in memory.

One side effect is that the pool no longer writes under cache, which may have been what made that folder exist before the loader ran. The loader still writes its cache file there, so I will create the cache folder explicitly after entering the scratch install, rather than relying on the order of the rows. The warm-up run covers every row, including the new peer. The growth columns index perMB at 0, 1 and 2, which matches the three sizes in kSizesMB.

This is a benchmark, not a test, so there is nothing to assert on timings. What I check is that every row finishes at all three sizes. The pool with an empty target must still post its HTTP:// notice, or Spin will never return; if it cannot, that is a pool issue that still needs a look. I also check that the keeping peer's numbers are plausible beside the discarding one. The separate behaviour of a pool download whose file cannot be written belongs in the httpget tests, not here.